The process command line is assembled directly from the live process's own arguments. That conversion, meaning quoting, joining and dropping the trailing space, can only be exercised against whatever arguments the test binary happened to get. I want the same conversion to work on an arbitrary NUL-separated argument block, so that odd arguments can be tested deterministically.

Right now getProcessCommandLine calls platform::process::getOwnArguments, wraps each argument in a qelString and passes the list to getCommandLine. It then erases one trailing space if there is one. The only input is the real process, so empty arguments, embedded spaces and quotes can't be pinned down. I'll move the body into an internal function, commandLineOfBlock, that takes a pointer and size. It splits them with platform::process::splitArgumentBlock and then does the same list building and trailing-space trim. The public function keeps its signature. It concatenates its own arguments, each followed by '\0', and calls the block function.

This depends on splitArgumentBlock treating every NUL as a terminator. It has to keep empty arguments and not invent an extra one after the final terminator. I still need to check that. The internal header needs a declaration, and commandLineOfBlock now calls qelCommandLine::getCommandLine by its qualified name. Tests should cover an empty block, an empty argument, arguments with spaces or quotes, and the single trailing-space trim.